The CSV reader tests repeat the same block that checks a read table (encoding flag, header, row fields and line numbers) in two places, and the copies have drifted apart. The test that moves the file across piece boundaries by putting blank lines before it never checks that data rows are numbered from 1, as the main read test does. A row numbering slip that only appears when a file is split between pieces would go unnoticed. Both tests should check a table the same way, numbering included, and a failure inside the boundary loop should stop that test cleanly.

Today the main read test checks `windows1252`, `header`, each row's `fields` and `line`, and asserts that `row.number` equals the row's position counted from 1. The test that sweeps `cut` from 0 to `bytes.size()` puts `kPiece - cut` newlines before the bytes and runs nearly the same checks, subtracting that padding from `row.line`. It leaves out the `row.number` check. So with every padding size the numbering goes unchecked. That is the very case where numbering could go wrong, since the leading blank lines push the real rows' line numbers up while their data row numbers must stay the same.

I mean to move the comparison into one file-local helper in an anonymous namespace. It takes the table, the expected encoding flag, header, rows and lines, plus a padding that defaults to 0 and is taken off each line. The main test calls it with no padding. The sweep passes its padding. The `row.number` check then covers both tests for free, and any later check is written once. The separator check stays in the main test, because the sweep does not compare separators.

One catch is that QCOMPARE inside a helper only returns from the helper, not from the test. In the main test the call is the last statement, so that does not matter. In the sweep, though, a failure would keep looping and pile up failures for every later cut. So after each call I check `QTest::currentTestFailed()` and return. The helper's own early return on a numbering mismatch inside its row loop is fine, since the caller's check catches it. Afterwards the sweep should assert numbering from 1 for every cut, and the expected rows and line lists given by the data functions stay as they are.